The status report ends every settings problem with "the settings read before stay in force". That is now wrong when a file merely drops some keys: the rest of the file is obeyed and only the dropped keys keep their values. The report should not make that false claim.

Today formatStatus prints the settingsProblem text and always adds the suffix that the settings read before stay in force. That fits refusals such as an untrusted, unreadable, gone or emptied file, where SettingsInForce keeps the whole previous set. The settings code now obeys a file that stops setting some keys it set before. The lost keys keep their values and everything else follows the file, so that case gets its own reason kind, SettingsKeysLost. Its English text probably names the keys that are kept, so the general suffix would be both redundant and false.

I branch on state.settingsProblemReason.kind and do not parse the problem string, since the structured reason is published next to the text. For SettingsKeysLost only a newline ends the line. Every other kind keeps the old suffix. A test should publish a keys-lost problem and check that the suffix is missing, and check that an emptied or gone problem still carries it.